When a letterhead or other template is added into a document, the template's page background is lost. This covers both a document colour and a tiled picture. The result then prints on a plain background instead of the one the template was made with. Adding a template should carry its background over to the target document.

Today DodajDokument clones the source document and copies its contents into the target. The root frame's format is what holds the whole-document background, and it stays with the clone rather than moving to the target. Now the editor can also set a background picture through the new Tło action, alongside the existing background colour. Because of that, a letterhead with a background silently loses it when it is merged.

I'd rather not change DodajDokument itself, since it probably has other callers that append ordinary content and shouldn't overwrite the target's root frame. Instead I'll add a separate DodajSzablon that calls DodajDokument and then copies the template's root-frame background onto the target. It copies only the background, not the whole frame format, so the target's margins and other frame settings stay as they are. If the template has no brush, it leaves the target alone, so an existing background isn't cleared. DodajSzablon is defined before DodajDokument, which it calls, so a declaration of DodajDokument must already be visible, probably in a header. Template-insert callers should be switched over. A test should check that a colour background and an image background both reach the target. It should also check that a template without a background keeps the target's own.